The live-stream mirroring test runs the real engine, and the engine writes the video stream height into the process-wide standard user defaults. The test leaves that value behind, so later tests or runs can silently inherit it. The test should leave the defaults exactly as it found them.

The engine records the stream height under "videoStreamHeight" in `platform::UserDefaults::standard()`, and capture reads it back from there. Because `ReceiverPullsARealSessionThroughTheServer` drives a real session, it writes that key into shared state and never undoes it. Anything that runs later in the same process sees a height it did not set.

I could clear the key at the end, but that would wipe out a value that was already there beforehand. Injecting a private defaults store into the engine would be cleaner in principle, but it is a much wider change. Instead, I read the current value with `objectForKey` before the engine exists and hold it in a small RAII guard. If the saved value `isNull()`, the guard calls `removeObjectForKey`; otherwise it calls `setObject` with the old value. A destructor handles the case where an ASSERT returns early.

I declare the guard before `mainLoop` and the engine objects, so it is destroyed after them. That probably covers any write made during their teardown too. The property to hold is that after the test, the key is back in the state it was in before: either the prior value or absent.